A verified write of a mesh file fails verification when the user asks for a coarser deflection than the writer's default. The file is meshed as requested, but read-back comparison judges it against the writer's own tighter tolerance. Verification should accept meshing within the deflection the user asked for.

Right now WriteDocument calls VerifyWritten with only the document, source, progress and report. VerifyWritten reads the file back and hands it to CompareWritten, which has no idea what deflection the mesh was made with. It can only judge tessellation by the writer's default, which the test describes as 0.1 %. A sphere meshed at 0.5 mm, as the user asked, therefore looks like lost or altered geometry, and `verified` comes out false even though the write did what was requested. The fix is to pass `writeOptions.deflection` through VerifyWritten into CompareWritten. A new parameter, rather than having the verifier guess the tolerance from the file, keeps that tolerance the one the user actually chose.

The header comment should state that the value is 0 when no deflection was given. CompareWritten then probably builds the compare options from it, the same way the public Compare takes a CompareOptions deflection. Any other callers of these two functions need updating. A test should write a sphere at 0.5. A plain compare should still report it as different. A compare told 0.5 should come out equal, with a meshTolerance string that mentions "each face meshed within 0.5 mm" and a JSON deflection of 0.5.